The dataset grid lacks several behaviours people expect from it. Cut, Copy, Paste, Delete and Select All menu or toolbar actions do nothing while the grid has focus, and they are never enabled or disabled to match the grid's state. Cells whose text is cut off show no tool tip, and neither do titles with their own hint. An outside scroll bar cannot drive the grid. Sizing, horizontal thumb tracking, and how typed keys reach the editor also misbehave. The grid should handle all of these. Attaching one outside bar to a second grid should fail with "Possible <name> already attached to the other control."

Today the scroll bar settings class reports no outside bar: ExtScrollBar() always returns nullptr, and nothing can be attached. The grid has no entry point for edit actions, no tip handling for its client area, and no way to scale its pixel sizes. The storing pair StoredProperties/LoadProperties is not virtual, so a subclass cannot add properties to what gets stored. Together these are the gaps, and most of the work is giving the grid real hooks instead of stubs.

For the outside bar, I make ExtScrollBar return a real QScrollBar and add a setter backed by private attach and detach helpers. I hold the bar in a QPointer because another widget owns it and may delete it first. I keep two connections, one for the bar's scroll requests and one for its destroyed signal, so detaching disconnects exactly what attaching made. The scroll bar class becomes a friend of the grid, so the forwarded requests can reach the grid's protected scroll handling as if they came from its own bar. Only one grid may hold a given bar. If a second grid tries, it raises the "already attached to the other control" message and keeps its old bar. A bar destroyed while attached must leave the grid with no outside bar and no dangling connection. I also add a small vertical subclass so the grid's factory can build the vertical bar through its own type.

For edit actions, I add virtual ExecuteAction and UpdateAction taking a QAction. They only answer the grid's own edit action type, and the dispatch goes by the action's kind, not its class. That way a copy action never pastes, whatever it was subclassed from. ExecuteAction returns false unless the grid has focus, which leaves the action to the window. UpdateAction returns false when EditActions does not hold that kind. Otherwise it enables the action by whether the operation can run now.

Tips go through a virtual CellTipAt, which fills a small struct with the text, the cell and text rects, the font and word wrap. A title's Hint wins over anything else. Columns, titles and footers with ToolTips get the full text when it is cut, and their image or check-box cells get a tip as well. HintPauseAt gives zero over such cells, so tips follow the mouse without the usual delay. InstallTipHandling hooks the client widget once, when the grid is first polished, and the event override is where that happens. DrawCell is split so DrawCellContents does the painting, and DrawCell keeps any exception raised inside the paint event and leaves the cell empty. I also add a PaintBuffered flag that becomes set once the buffered look is first seen and stays set.

The remaining overrides are small. CanEditAcceptKey lets the editor take a key when the field accepts it, or any key for a column with a key list. DialogCode also asks for characters while the incremental search is preferred. WMHScroll turns a thumb track into a thumb position while the horizontal bar tracks, then refreshes the bar so an outside bar follows. CalcSizingState allows row sizing only over the indicator and blocks column sizing past the last column's right edge. ChangeScale scales row and title heights, the fonts that are not the parent's, and the column widths by M/D.

Tests should run on a shown grid over a client dataset. One checks that each edit action runs by its own kind and that the grid refuses actions without focus. Another covers cut-text tips, title hints and no tip for text that fits. For outside bars, tests need to cover attaching, scrolling through the bar, the double-attach error keeping the old bar, and destroying the bar while attached.